When the filler places a word in a slot, it ignores what that word does to the slots that cross it. With scores off it takes any word in the domain at random. With scores on it takes the top word, and now and then one of the next few. So it often places a word that leaves a crossing slot with very few words, or none, and then backtracks or restarts. Word choice should prefer words that keep the crossing slots open, and still vary enough that restarts search elsewhere. Propagation also spends a lot of time re-testing which letters each slot still allows, and that should get cheaper.

ChooseWord looks only at the slot's own domain. With UseScores off it draws a uniform index up to d.Count() - 1 and walks Next that many times. With scores on it takes d.First(), which is probably the best-scored word given how the lists are ordered. About seven times in ten it keeps that word; otherwise it steps one to three words further. Neither path looks at Other or OtherPos. So a word that leaves a crossing slot with no words is caught only by Propagate after Assign, and costs a failed branch.

I will keep the same two sources of words but turn them into a short list of Candidates, 16. With scores on, the list is the words from d.First() onward that share the top score, capped at 16. With scores off, it is 16 random draws, which may repeat; that is harmless. Each candidate gets a value: the sum over its crossings of the log of how many words the crossing domain keeps with that letter at OtherPos. That is the log of the product of the counts. If any count is zero the value is -HUGE_VAL and the loop stops early. A small uniform noise in [0, 0.3) is the tie-breaker, and it replaces the old skip as the way restarts diverge. I use the product rather than the sum because a single crossing squeezed to one word should weigh heavily. Logs keep the values from overflowing. Counting costs a bitset AND and popcount, so the bitset needs a CountAnd.

Edge cases follow. bestValue starts at -HUGE_VAL and the comparison is strict, so if every candidate dead-ends, best stays candidates.front() and Propagate handles the failure as it does now. Positions with no crossing (Other is -1) are skipped. A slot with no crossings at all is then chosen by noise alone among the candidates. An empty domain would break both d.Count() - 1 and words[d.First()]. That was already true before, and I assume ChooseVar never picks such a slot, though that is worth checking. With scores on, variety now comes only from ties at the top score. If the top word is unique it is always taken, so I should confirm that restarts still diversify enough.

The second cost is LettersAt, which probes Intersects once per allowed letter at each position. Each probe scans from block 0 every time. I will store in each TVar a Support vector of Length * 26 block indices, zero at Build. Each entry holds the block where that position and letter last found a word. The new Intersects overload checks that block first, falls back to a full scan, and records where it finds a match. The hint never changes the answer, only where the search starts, so it needs no saving on backtrack. An index past the end is simply ignored.

This forces a few signature changes. LettersAt now takes a non-const TVar&, and Propagate must bind var as non-const. Build sizes Support next to Other and OtherPos. Count can move out of line along with CountAnd. The new code needs cmath for log and HUGE_VAL.

A test should fix the random seed and use a small grid where the top-scored candidates tie. In that grid, one of them leaves a crossing slot empty while another does not, and the solver should pick the viable one. With scores off, the chosen word should always be one of the drawn words. A second test should check that LettersAt returns the same masks as a plain Intersects scan across a sequence of removals and backtracks. That confirms stale hints never change the letters found.